The image fetcher reports the outcome of a fetch through several channels at once: a bool return value, a header string passed by reference, and a separate LastFailure() getter that holds state from the previous call. A caller can read a stale or mismatched reason. I want each fetch to return everything about itself in one value, so the reason always belongs to that call.

Today GetUrlToFile and GetCamImage return a bool and fill a QString& header. The reason for a failure sits in m_lastFailure, which mayStart clears or sets, and the catch around Get sets it too. The benchmark main has to declare a throwaway header and then call fetch.LastFailure() afterwards. That only works because nothing else touches the fetcher in between. I am replacing this with a [[nodiscard]] FetchResult that carries ok, header and failure, and I am dropping the member and the getter. Keeping the getter alongside the new value would leave two sources of truth, so it goes.

In this file the header variable goes away, and the check becomes fetched.ok with fetched.failure in the printf. The file-size comparison stays as it is. Every other caller, such as the slide-show hook that only needs .ok, must move to the new signatures, and anything else still calling LastFailure needs a look. A test should pin down that an empty URL and a busy client each give ok false with their own failure text. It should also check that a thrown request error shows up in failure, and that when several things go wrong the first reason found is the one kept.